KestrelDevice::Create builds each model with only its own descriptor parser. The engine gets no MIDI port manager, so the product device cannot carry MIDI. Each model should come with its own port manager and a MIDI client registry over it. Clients can then start MIDI and send and receive messages.

Today Create allocates a USBDescParser and the KestrelDevice from non-paged pool under the model tag. The engine's parts, meaning the stream buffer, the MIDI port manager and the transport, are left for later, so the engine has no ports. I want Create to also allocate a MidiPortManager and hand it to the engine through StreamingEngineParts, with buffer and transport still null. It should then build a MidiClientRegistry over that manager. The device has to own both, and they must outlive the engine. A small owning member declared before engine_ does this, since it is destroyed after the engine, and it deletes the registry before the manager. If the device allocation fails, the manager and parser are freed. A registry that cannot be had is simply left out, and MidiClients returns null.

The descriptor test counts pool blocks under the tag. Each model now makes four blocks: the model, its parser, the port manager and the client registry. Two models give before + 8 instead of before + 4. Deleting both must still bring the count back to before, which checks that the owned MIDI objects are freed.